When the app opens a download address in the user's browser, the address should always arrive as one address and never be read as a command. Addresses can contain characters such as $( ), ;, ! or backticks. Each such address should either reach the browser with those bytes percent-encoded, so the server still reads the same bytes back, or be refused outright with nothing handed on. Ordinary http and https addresses, including their query and fragment, must arrive unchanged. This behaviour needs a test so it cannot quietly regress.

The desktop opener's OpenUrl takes a string and reports whether it handed an address on. Nothing yet pins down what it does with addresses that carry shell syntax. I still need to look at how it builds the QUrl and passes it to QDesktopServices. What matters is the outcome at the point where the desktop takes over: one encoded address, or nothing at all.

To observe that point without starting a real browser, I register a small QObject as the URL handler for http and https through QDesktopServices::setUrlHandler. Its slot just records each QUrl it receives. This catches exactly what would be passed to the browser, which is more direct than checking an intermediate string inside the opener. Because the catcher has a slot, it needs Q_OBJECT. That means adding the moc include for this test source at the end of the file and making sure the build runs moc on it, which I still need to check. I also need the vector include. Both handlers are unset at the end so later tests in the binary are not affected.

The cases pin specific encodings. $(id) becomes %24%28id%29. In x;id&y=$(a)! the ; and ! are encoded, while & stays as it is. An address with backticks and a pipe is expected to be refused: OpenUrl returns false and the catcher stays empty. An https address that already contains %20, a query and a fragment must come through byte for byte, so the test would catch double-encoding.

Beyond matching the exact encoded form, each accepted case checks that percent-decoding what was handed on gives the same bytes as percent-decoding the input. That is the property the server relies on: the encoding changes how the address is written, not what it means. For every case the test asserts the return value of OpenUrl and exactly one handed-on URL when the address is accepted. It prints the input on failure so a regression names the offending address.